The login checks announce their own rejections. Today, when a user name or password is refused, or when the user table cannot be read, the login session puts up an error message through the host message channel. Tests can only see the text by intercepting that channel. Callers such as the login dialog cannot choose how or where to show it. We want the login session to hand the rejection text back to its caller along with the other rejection details, and to display nothing itself.

At the moment `verifyUser` fills in a `LoginRejection` with `clear` and `focus`, but the error text travels through the host message recorder. The login tests rely on `host::ScopedMessageRecorder`. They clear it on each row, compare `lastText()` with the expected message, and check that the message icon is `kError`. `ok()` takes no rejection at all, so the user-table fault can only be seen as a message. The same pattern is being removed elsewhere in this work. Filter save faults now carry `message`, NETDIR handling returns a `host::Status`, and filter activation returns its messages. So login should follow the same approach and not keep a recorder hook.

I am going with a `message` string on `LoginRejection`. The struct already holds what the caller needs to react to a refusal, so the text belongs there. `ok()` also gains a `LoginRejection*` parameter so the unreadable-table case can report through it. I considered returning a `Status` from `verifyUser`, but that would lose the clear/focus hints that travel with the text.

Edge cases come first. When a row is accepted, `message` must stay empty. The tests rely on that because they compare `r.message` with an empty `row.message`. Each row constructs a fresh `LoginRejection`, so no stale text can carry over. Once nothing displays, the icon check has no meaning and it goes away. For the fault test, `ok("DEM", "", &r)` must return false, leave `kUserTableMessage` in `r.message`, count one try, and keep `mayClose()` false. The callers of `ok()` and `verifyUser` in the dialog probably need updating to show `r.message` with an error icon themselves. I still need to check for other uses of these functions.